Two data-driven NumSpin tests, typing and commitsTheNumberItShows, each open with the same block of setup: build the box of a given kind at a start value, show the window, wait for it to be exposed, give the box focus and select all its text, the way a user about to type over it would have it. The copies can drift apart, and adding another typing-style test means pasting the block a third time. I want that "box ready to be typed over" state prepared in one place, and I want a failed setup to stop the test cleanly instead of carrying on with an unfocused box.

Both tests call makeBox(kind)->setSpinValue(start), show m_window, check QTest::qWaitForWindowExposed, call setFocus(Qt::OtherFocusReason), QTRY_VERIFY that the box has focus, then selectAll. Between those steps each builds its QSignalSpy on spinValue_Changed, and commitsTheNumberItShows also records m_spin->text() as before. I'll move the shared steps into one private member, selectBox(kind, start), with a comment that says what state it leaves the box in. The E2E panel tests have the same kind of duplication around opening the delay dialog, and they get their own helper. A setup helper keeps the tests readable and still lets each one keep its own spy and its own checks.

The catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper. The test function would go on sending keys to a box that never got focus. So each caller checks QTest::currentTestFailed() straight after selectBox and returns. That is the usual Qt Test pattern. Making the helper return bool would also work, but it would not cover a failure raised inside a nested macro any better.

Moving the steps changes the order in two places, and I have to look at both. The spy is now built before selectBox runs, so it exists before setSpinValue(start) is called. I need to check whether makeBox replaces m_spin, which would leave the spy on the old object, and whether setSpinValue emits spinValue_Changed, which would put an extra entry in changes. If either is true, the spy belongs after the helper. In commitsTheNumberItShows, before is now read after the box is shown, focused and selected rather than before showing, and that should be the same text. The existing data rows should still pass unchanged, and a deliberate focus failure should end the test at the check.